The code that serves the agent's file requests (reading and writing text inside the session folder) does its own low-level OS plumbing. It reports errors as negative errno integers, keeps its own throwaway descriptor holder, hand-rolls read loops with retry-on-interrupt, and frees realpath results manually. Neighbouring modules each carry their own copies of the same helpers. I want this code on the project's common, typed way of making system calls, holding descriptors and passing errors upward. The user-visible behaviour and error messages must stay the same, but leaks and misread errno values should no longer be possible.

Today `open_beneath` and `open_by_walk` return an `int` that is either a descriptor or `-errno`. Every caller then has to remember the sign convention, as in `open_error(f.fd)` and `parent.fd == -ENOTDIR ? -EEXIST : ...`. The walk closes `current` by hand on each branch, and the file keeps a tiny `Fd` struct that only closes in its destructor. `read_text` loops over `::read` with its own EINTR check and its own size cap. `resolve` calls `::realpath` and `std::free`s the result, and `SessionFolder` has a hand-written move constructor and destructor around a raw `m_fd`. Each of these is a place where errno can be clobbered before it is read or a descriptor can leak on an early return.

The project is moving these patterns into a shared OS layer with a result type carrying an error code, an owning descriptor, wrappers such as `os::open_at`, `os::fstat`, `os::stat`, `os::realpath`, `os::read_all` and `os::write_all`, plus a `TRY` macro. Other modules are already being switched the same way and are dropping their private `Fd` classes and write loops. So I convert this file too, rather than tightening the local struct into a proper move-only type. A third private descriptor class is exactly what I want gone. `open_beneath` and `open_by_walk` become result-returning, and `open_error` and `fail_os` take the error object. The walk keeps one owned descriptor that is reassigned as it descends, so every early return closes it. Its link check runs against that same descriptor, which is the one the failed open used.

Several details have to survive the move exactly. EXDEV still maps to `fs_errors::outside`. A directory still reports EISDIR through `fail_os`. In `create_parents`, an ENOTDIR after an EEXIST from `mkdirat` still becomes EEXIST. In the openat2 loop I keep the sixteen-attempt bound but retry only on EAGAIN. That relies on the call wrapper absorbing EINTR itself, which is probably its job but needs a look. ENOSYS and EPERM still fall back to the walk. The read cap moves into `os::read_all(fd, max_read_bytes)`. I am assuming it signals "grew past the limit" with EFBIG, so I map that back to `fs_errors::too_large` before any generic OS error. That contract needs checking in the shared code. The fstat size check before reading stays as it is.

Where I use `TRY` on an OS result in functions returning a string error (`write_text`, `SessionFolder::open`), the macro has to turn an OS error into the same text `os_error_text` gave before. I should confirm that, or the messages agents see will change. `write_text` keeps its order: no truncation until fstat confirms a regular file, and O_NONBLOCK so a FIFO cannot stall it.

Beyond this file, the `SessionFolder` declaration has to hold an owning descriptor and take one in its constructor, since the hand-written move constructor and destructor go away. `resolve` now gets a path object back and converts it with `string()`. The old includes for the error helpers give way to the OS layer and `TRY`. The stale duplicate comment above the test hook also goes.

For tests, I want to run both the openat2 path and the forced walk (`force_open_by_walk_for_tests`) through the same cases. A symlink inside the folder that points out must give `outside`. A FIFO must be refused as not regular without blocking, and a directory must give the EISDIR text. Writing under a path whose middle component is an existing file must give the EEXIST text, and a file over the read limit must give `too_large`. A loop of failing requests should also show no growth in open descriptors.